The code that creates a child window for each backend (Win32, X11, headless) and its caller in CFrame all name the window-description argument `spec`. The wanted outcome is one consistent name for that argument across the shared declaration, every backend and the caller, so the platform layer reads uniformly. Window creation must behave exactly as it does today.

Today the WindowSpec passed to `createChildWindow`, the `Win32Window` constructor, `X11Window::create` and its private constructor, and the `HeadlessWindow` constructor is called `spec`. CFrame builds a local `spec` and hands it over. Nothing is broken. The goal is a uniform naming convention, probably so the platform layer matches how similar arguments are named elsewhere. So this is a pure rename: every declaration in the headers, every definition and every use has to change together. If I miss one, I get a mismatched declaration and definition, or a leftover `spec` reference that no longer compiles. A bulk text replace is risky because "spec" could appear inside other identifiers, so I only touch the argument and the CFrame local.

Behaviour must not change. In Win32, `createChildWindow` still rejects a missing parent or class name. The headless and X11 versions still also reject a class that was never registered. X11 still clamps width and height with `std::max(…, 1)`. `CreateWindowExA` still gets the same style flags and sizes. No new test is needed; the existing window-creation tests should pass as they are, confirming a null result under the same conditions and a valid window otherwise.